Everything in the codebase sits in one flat `qm` namespace, so the projection fitting and cache code reads as if it owned the host's `Anchors` and `Snapshot` and the platform's `Tried` and `busy`. Nothing in the names says which layer a type belongs to. As more code is added, collisions and accidental coupling get more likely. The geographic projection code should live in its own namespace inside `qm`, alongside the host, platform and route code. Behaviour must not change: same fits, same caching, same busy result when the cache lock is held.

Right now the projection source and its header open `namespace qm`. They refer to `Anchors`, `Tried` and `busy` without qualification, since those all share the same flat namespace. The file holds several pieces. `anchors_valid` and the golden-ratio constant sit in an anonymous namespace. `ProjectionCache::cached_or_fit` returns the last fit when the anchors have the same values. `projection_error` does the least-squares scale-and-offset trial against `Anchors::kMapPoints`. `fit_projection` does the uncached fit. `projection_for` and `try_projection_for` take the cache lock, the second with `std::try_to_lock` so it can report busy. `tm_inverse` is also here. Each of these is keyed by layer only through its include path.

What's needed is namespacing by module. The cleanest form for this file is `namespace qm::geo`, matching the `geo/` include directory, with host and platform names qualified as `host::Anchors`, `host::Snapshot`, `platform::Tried` and `platform::busy`. Other modules are moving the same way: the routes code is going to `qm::routes` and already refers to `geo::PointKey`, `geo::LatLon` and `base::HashMap`. So I'm following an established scheme, not inventing one.

I could add `using host::Anchors;` or a `using namespace` at the top of the source file to keep the bodies untouched. I'd rather spell out `host::` in each signature and in the `kMapPoints` reads. A using-declaration in the header would leak into every includer and undo the point of the split. In the source file it would hide the dependency that this work is meant to expose. The extra characters are modest, mostly the three pairs of `kMapPoints` lookups in `projection_error`.

Some points need care. The anonymous namespace and `make_none` just move inside `qm::geo`, and that's fine. The friend declarations in `ProjectionCache` must match the free functions exactly. `try_projection_for` returns `platform::Tried<ProjectionRef>`, and its friend line must say the same. Otherwise the definition in `qm::geo` becomes a different overload without access to `lock_`, and the compile fails. `projection_cache_lock` is also a friend and must stay in the same namespace as the class. `busy()` has to be `platform::busy()`, because argument-dependent lookup won't find it from a call with no arguments. The calls to `tm_inverse_point` and `tm_series` inside geo need no change once everything is in `qm::geo`, but it's worth checking that those headers moved too.

Other code has to follow. The header gets the same namespace and qualified signatures, including the `host::Anchors anchors_` member. `status_projection` in the projection status source moves to `qm::geo` and qualifies `host::Snapshot` and the `platform::` names. The geo tests must say `host::Anchors`, `geo::tm_forward`, `geo::TmParams`, `geo::MapConversion` and so on, since they probably stay at `qm` scope. Unqualified calls like `tm_inverse(conversion, ...)` in tests should still resolve through argument-dependent lookup on the `geo::MapConversion` argument. Callers in routes, the mesh streams and the host context that name `ProjectionCache` or `projection_for` still need a look to add `geo::`.

For tests, the existing ones should pass unchanged apart from qualification. That includes the PROJ agreement bounds, the published series constants, and the forward and inverse round-trip. That is the real check that nothing moved but names. I'd also want coverage of the cache itself. Equal anchors should return the same shared projection. Absent anchors should give a none projection without touching the cache. `try_projection_for` should report busy while another thread holds `projection_cache_lock`. The last one would break silently if the friend signature drifted.